The GUI test files repeat the same helper code. The projects test and the dressing test each keep their own writer for item data file records, and the two copies have already drifted apart: one paints every pixel blue, the other takes a colour per pixel. Several tests start a window, show it and wait for it to be exposed with the same three lines. The projects test compares a folder snapshot with an expected one by hand in three places. I want one shared definition of each so the tests stay consistent and a change to the file format or to startup only needs making once.

The projects test has a local `numberLine` and an `itemRecord` that takes a list of QPoint and writes every pixel with the colour kBlue. The dressing test has its own copy of the same byte layout: a separator of 38 dashes, the offsets, a line holding 1, a second separator, one line per pixel, and the END line. That copy takes a `Pixel` struct carrying colour, x and y. The two only differ in where the colour comes from. The record format is a single thing the program reads, so one writer in the shared test support code is the right home for it. I am keeping the more general signature, the one with a colour per pixel.

I move the struct into the support header as `ItemPixel`, with colour, x and y as plain ints, so brace initialisation keeps working. `itemRecord` takes a `QList<ItemPixel>`. `numberLine` becomes a file-static helper in the support source, because no test calls it directly. In the projects test the calls change from `{{0, 0}, {1, 0}}` to `{{kBlue, 0, 0}, {kBlue, 1, 0}}`, and the Scarf record gets the same treatment, so the bytes written do not change. The dressing test's sort lambda and its list type now name `ItemPixel`.

Window startup is the next repeat. Projects, dressing and the scale test all call `start()`, then `show()`, then `qWaitForWindowExposed`. I add `startShown()` to DataFolderFixture. It returns an empty pointer when the window never gets exposed, and the caller checks that with QVERIFY or HELPER_VERIFY. The wait result stays visible to the test, and the fixture does not have to report failures itself. I keep plain `start()` because some tests probably need a window that is not shown, or need to show it themselves. That still needs a look before anything else changes.

The snapshot comparison in creatingAProject, refusedProjects and failedWriteLeavesNoFileBehind always does the same two things. It compares the key lists, then checks each expected file's bytes and names that file in the message. A `sameFiles(actual, expected)` helper built on HELPER_COMPARE and HELPER_VERIFY2 keeps both checks and keeps the file name in the failure message. It returns a bool marked nodiscard, and the tests wrap it in QVERIFY. One point to get right is which side is expected. In creatingAProject the expected map is built by hand. In the other two tests it is the snapshot taken before the action. Both go in the second argument, so the loop runs over the expected keys as it does today.

While I am in the dressing test, its `wear` loop clicks each name in Wardrobe and then presses DressItem. I turn that into a shared `dress(Form1&, QStringList)` whose failure message names the item it could not find, so other tests can dress a window the same way.

There are no new behaviours to test here. What matters is that every affected test still passes with byte-identical data files, and that a failure still points at the right place: the missing item, the differing file, or the window that never got exposed. After the move I will build all the test targets to catch any leftover local definition that now clashes with the shared `itemRecord`.